An offline render cannot be stopped once it starts. A long render (up to 30 seconds of audio at 192 kHz, Ultra quality) ties up its caller until it finishes. Callers need a way to abandon a render in progress from another thread and get a clear failure back.

Today renderOffline validates the request, builds a private engine, and calls renderBlocks. That helper walks the whole duration in kRenderBlockSize chunks and copies each block into the four stems. Nothing inside the loop can interrupt it. The only failures are a bad rate or duration, a rejected patch, and out of memory. I want the request to carry an optional pointer to an atomic bool that the caller owns. It defaults to null, so existing callers are unaffected. renderBlocks checks the flag at the top of each block with a relaxed load and returns false when it is set. renderOffline then reports "The offline render was cancelled". Checking between blocks keeps the cost off the per-sample path and gives a bounded response time. Relaxed ordering is enough because only the flag itself matters.

The stems are sized before the loop, so a cancelled render leaves them at full length and partly rendered. The header comment has to state this. A test should cover three cases. A flag that is already set fails at once with the message and all-zero stems of full length. A cleared flag produces output bit-identical to passing no flag. A flag set from another thread during a long render still ends with the cancelled error.